When the bank compile fails because the ParGen file or the NMEA access file is malformed, the report names the file and the reason but not where in that file the parser stopped. The user should see that position so they can find and fix the damage without hunting through the whole file.

Today compileAndSaveBank, on a failed Compile_Bank, returns a Malformed BankStepOutcome. It carries the status, picks parGenFile or nmeaAccessFile from compiled.error->source, and passes compiled.error->reason. Any position the error holds is dropped. Other load results (ObjectsMapLoad, GsdmlSource, ParGenLoad, ListenerFileLoad, the ESI reads) are gaining a TextPosition `at` for Malformed cases, and compiled.error probably exposes `at` in the same way. So the bank step should pass it on rather than rebuild a position itself.

BankStepOutcome is filled by aggregate initialisation. Its two fields after the reason have to be given explicitly as 0 and 0 before `at` can be supplied. I still need to check what those fields mean and that zero is the right neutral value for a failed compile. The WriteFailed path stays as it is with no position. A test should compile a ParGen file that is deliberately malformed and check that the outcome's `at` matches the parser's stopping point. It should do the same for the NMEA access file.